Several source and test files, including the main window command tests, do not follow the project's formatting rules. Many lines run past the column limit, a few one-line function bodies and initializer lists are laid out by hand, and include blocks are out of alphabetical order. Every run of the formatter therefore rewrites these files, which buries real changes in review under unrelated reflow and makes any format check fail. The files should match what the formatter produces, with no change in behaviour and with the tests asserting exactly what they assert today.

The command tests check the enabling table across seven program states, the rule that commands of subsystems not built stay disabled, the zoom limits, the set of commands left in XML editing, and the captions. Functionally they are fine. The problem is layout. The `CommandState want{...}` initializer, the `expected` expression in the subsystem test, the `Case` range in the zoom test, the long `std::set<Command>` literal and the second `GatewayMenu` caption check all run beyond the width the formatter enforces. Judging from the longest lines it accepts elsewhere, that width is probably 100 columns.

The same drift appears in the files that change alongside. The command table source has one-line bodies for `commandTable` and `commandInfo`, and it has long `enable({...}, ...)` calls. The main window source has an unsorted include block, with `form/ui/...` headers wedged between `shell/` ones and `random_fill.h` and `save_guard.h` out of place. The check list tests have long case rows. None of this comes from a bug. The files were written or edited without running the formatter, so the cause is the same everywhere.

I could hand-wrap only the worst lines, or fence the tables with formatter-off comments to keep their current look. Both options keep the files out of step with the tool, so the next person who formats on save gets the same noisy diff. It is better to accept the formatter's output as-is, even where it looks a little unusual. In the `names` array and the `std::set` literal it aligns the entries into columns. In `kCarriedOut` the trailing comma makes it put one entry per line. Where it breaks a `for` range or an `EXPECT_EQ` argument list, I leave the break where it falls. The include reordering is purely alphabetical within the block and changes no semantics, because these headers probably do not rely on inclusion order. That is worth a quick check by building after the move.

The edge cases are semantic rather than visual. Reflowing a brace initializer must not change which fields are set. In `CommandState want{...}` the two booleans keep their order, first enabled and then visible, and the zoom `Case` values stay `{100, false, true}` through `{250, true, false}`. In the `std::set` literal the same twenty-four commands must remain, only redistributed across rows. The string literals, including the Hungarian captions and check texts, must stay byte-identical, because `text::W` and the check list parsing depend on their exact content. A multi-line `if` in `tableFollowsEnumOrder` keeps its body as a single `return false;` without braces. The `static_assert` still covers that function.

Nothing else needs editing beyond running the formatter over the affected files. Still, I should look over the rest of the tree to see whether other files have drifted the same way and belong in the same sweep. Mixing this reflow with a functional change would defeat its purpose, so it stays on its own.

No new test is warranted, because behaviour must not change. What pins this down is that the project builds, that the existing suites pass without any edit to their expectations, in particular `MainWindowCommands` and `CheckList`, and that a second formatter pass over these files produces no further changes. That second pass is the check that shows the work is finished.